The world view ignores light. The server sends a global light level and the player can carry a personal light, yet the map always draws at full daylight. Nights, dungeons and caves look the same as noon, and lamp posts, torches and forges do nothing. The view should darken by the server's level minus the player's own light. Known light sources should lift the darkness within their shapes, which come from the install's light data. When the level changes, the whole view should repaint. Night redraws must stay fast.

Right now WorldView paints pieces into the back buffer and stores nothing about brightness. DrawDirty takes the dirty pieces from buffer_, collects bands and draws them, and that is all. There is nowhere to keep a light level or light shapes, and no step runs after the bands are drawn. I'm adding SetLight(globalLevel, personalLevel) and lightLevel(). If the effective level changes, SetLight calls for a full repaint, since every visible pixel depends on it. SetLightShapes holds a data::LightShapes. The session loads it from the install directory, and the benchmark does the same.

I'll darken each piece after it is drawn, not tint every sprite while drawing it. DrawPieces gets a single LightPieces call at its end, and it hands the finished pieces to a LightPass member. That keeps the blitters unchanged and leaves light as a separate cost. Light sources turn into LitSpot records: CollectLitSpots scans the map, and SpotOf maps one source object to its spot, or nothing if the object gives no light. When a spot moves, appears or goes away, the pixels it covered and the pixels it now covers both need redrawing. So MarkChangedSpots runs at the start of DrawDirty, before the dirty pieces are taken, compares against spots_ and marks the difference dirty. litSpots() exposes the current list.

Edge cases to handle: a personal light that meets or beats the global level, giving no darkening; level zero, which should cost nearly nothing; and a shape id missing from the shapes data. Tests should check that a level change forces a full repaint, that setting the same level again does not, and that moving a source dirties both its old and new areas. The night benchmark measures cost against BM_FullRedraw.